The test helpers that build fake SemGeraNF replies and sale items lag behind the reply contract. A sale item cannot carry a discount: its VRDESITVEND is always zero and its TOTITEM ignores any discount. Negative-stock error rows carry only the key, product, warehouse, location and starting balance, with no amount taken out and no final balance. Blocked products carry only code and name, with no reason letters. Screen tests need to cover discounts, the two new quantities (including when they are absent) and why a product blocks.

Right now `principalPacket` always writes 0 to VRDESITVEND, and TOTITEM is quantity times unit price. It is null when either value is missing. `erroPacket` writes five columns per row, ending at CDOBJETO5. `prodBloqPacket` takes pairs and turns each into a two-element row before handing it to `contractPacket`. The contract now defines QTLANCESTQ and QTSALDOFINAL after CDOBJETO5 in `postingErrors`, and adds IDMOTIVOBLOQ to `blockedProducts`. So the fake packets no longer match what the engine sends, and the tests cannot describe the new cases.

For sale items I use the `desconto` field the header now declares. It defaults to 0, so existing fixtures keep their totals. The discount goes into VRDESITVEND and is subtracted from TOTITEM, but only inside the branch where quantity and unit price are both present. A missing value still gives a null total. For error rows, `baixa` and `saldoFinal` are optionals. When one is absent I write a null into its column rather than a zero, so a test can tell "not given" apart from a real zero balance. A small loop over the two column names keeps that logic in one place.

For blocked products, the header's `ProdBloq` is a vector of strings. That lets rows pass straight to `contractPacket`, so no pair unpacking is needed, and a test can add the reason letters as a third entry. I still need to check how `contractPacket` handles a row shorter than the field list, for example a caller that gives only code and name. `resposta` changes its parameter type to match, keeping the same defaults. Tests should pin down three things: a discounted item reports the reduced TOTITEM, an error row built without baixa shows an empty cell rather than zero, and blocked rows show their letters such as "I", "N" or "F".